Variable lookup in the script engine goes through a per-expression-node resolution cache. That cache is tied to a global resolution epoch, a hint about where the name was last found, and a bounded table of remembered epoch steps. Every scope push and pop has to keep this in step, which makes scope handling hard to follow and easy to break: a missed epoch change would hand back a stale slot. I want every variable read to simply find the visible binding (innermost block-local, then innermost frame binding, then defined global) with no cached state. Script behaviour should stay the same.

Today every read of a named variable in the expression evaluator calls `resolveCached(nameId, resolved)`. That call returns the node's cached slot when `cache.epoch` equals `resolutionEpoch`. Otherwise it falls into `resolveHinted`, which tries the storage named by the hint (TopLocal, TopFrame or Global) and falls back to `locateVariable`. The full lookup walks `localScopes` down to `frameLocalBase`, then `frameScopes`, then checks `globalDefined`/`globalSlots`, and records a new hint as it goes. To make the epoch meaningful, the scope stacks report their steps through `rememberEpochStep`. That function keeps a hashed table of (epoch, stack, what, where) transitions which doubles up to `1 << 13` slots and is emptied past that. Scalar operands, `Length`, mixed-scalar packing, array and table peeks, boxed indexing, `peekCallee` and plain-name assignment all depend on this path.

The problem is how much machinery sits behind a pointer that every read trusts. Correctness relies on each scope transition moving the epoch, and on the stacks knowing which engine to notify. If one path forgets, a node returns a slot that no longer names the visible binding. The caches also live on shared compiled nodes, so they are mutable state hanging off what otherwise reads like immutable program data.

I will drop the cache entirely and make `resolveVariableId` the single inline lookup. It asks the scope structure for the innermost binding of the name, then falls back to the defined global, and otherwise returns null. I am not keeping the hint-based fast path and patching its weak spots, because the stacks already count live bindings per name (`mayHold`). A name that is never bound in a scope, which is most names, skips straight to the global check. The remaining cost is a short scan of the scopes that can actually hold the name, and that looks cheaper to maintain than the epoch table. I am also moving the scope stacks out of the engine class into their own header, so the lookup order is stated in one place.

The edge cases to watch are these. The lookup must still stop at `frameLocalBase`, so a callee does not see its caller's block locals. An undefined global must still yield null, so reads become Nil and assignment falls through to `assignVariableId`. Name id 0 means "no name" and must never match. In the numeric `for` loop, I want to hold a reference to the counter's binding instead of indexing `frameScopes.scopes[loopScope][0]` on every iteration. That only works if the new structure guarantees the binding's storage does not move while the body pushes and pops its own scopes. I need to confirm that guarantee before relying on it.

Beyond these call sites, the change reaches `peekCallee` and `executePlainNameAssignment` in the header and the bytecode runner, and the `locateVariable`/`resolveHinted`/`rememberEpochStep` definitions and their members. It also reaches the `Scope` alias and the old `ScopeStack`. The `resolved` field on expression nodes probably goes too, along with anywhere that bumps `resolutionEpoch`; those still need a look.

Tests should cover several cases. Shadowing: a block local over a frame binding over a global, and reads after each scope closes. Recursion, to confirm callee frames don't see caller block locals. A loop counter read in the body, including bodies that open nested blocks. Assignment to a name that becomes defined as a global partway through a script. Index, length and table-field reads through locals, so every former cached path is exercised against the direct lookup.